The coating code names its shared constants and helper types in a mix of French and English. The column count, the filter limit and the map grid template use French names, while the surrounding types and functions are English, for example CoatingRow, coatingFileBytes and readCoatingFile. This makes the code harder to follow and search. The shared names should read in English wherever they are used, including in the test support that builds coating files byte by byte. The rename must not change any behaviour or file format.

The test helper coatingFileBytes writes a coating file. It writes the header, then one fixed-width title per column, the row values, a stable-sorted index per column, and then the per-column sums. Every one of those loops runs from 1 to coating::kColonnesDepot. The index array is also sized kColonnesDepot + 1, with element 0 unused. I am renaming the constant to kCoatingColumns in the coating namespace, so this helper has to follow. The same goes for the CoatingRow alias in testsupport, the reader and exporter loops, the record arrays in RelireDepotRecord, and the askVariable bound check. I am also renaming GrilleCarte to MapGrid and kFiltresMax to kMaxFilters.

I am keeping the constant's value, and keeping the record fields themselves unchanged, such as TitreColonne, FichierDepotLu and IORDI. Renaming every French field at once would touch far more code. Scoping this to the shared constants and the grid template keeps the step reviewable. The only risk is a missed reference, and the compiler will flag any leftover use of the old names. I could keep a deprecated alias for the old name, but that would let French names creep back in, so I am not adding one. The existing round-trip tests already pin down what matters. Files written by coatingFileBytes must still be read back by readCoatingFile with the same titles, rows, index and means. The byte layout must not change either.